The simulated W830 indicator answers a key press sent with FPL, replying "0" or "?", but the real W830 carries out a key press without answering. Tests and the host code built against the simulator therefore expect a reply the real scale never sends. The simulator should stay silent on W830 key presses while the W840 keeps answering.

Right now `TSimIndicator::Execute` handles FPL in one expression. A query returns the segment string, and anything else returns whatever `HandleKey` gives back. That is "0" for a handled key and "?" for an unknown one, on both models. The W830 does not answer a key press, so I am splitting the branch. The query still returns the display. A press still goes through `HandleKey`, so the display state changes exactly as before, but on `Model::W830` the answer is dropped and an empty string is returned. The W840 keeps its answer. An empty reply already means nothing gets sent, because `Answer` only writes when the reply is non-empty.

The test for display and keys has to follow. FPL1 and FPL5,1 now expect an empty string, while the display still changes to zero and to "FUnC 5". An unknown key, FPL7, also expects an empty string, since the W830 gives no "?" either. The `FPL?;` query reply should not change.